Storing a fast receive stream in the hex view costs far more time than copying the bytes should, especially on a virtual machine. Most of that time goes to page faults: fresh memory faults once per 4 KiB page on first touch, both in the hex row storage and in the receive feed's blocks the reader writes into. We want a long incoming stream to be stored with far fewer faults. Memory overhead must stay bounded and appending must still cost time in proportion to the bytes appended. Running out of memory should fail the way a standard container does.

Today CHexRows keeps its bytes in a vector of std::vector<BYTE> blocks. Each block is kBlockSize (64 KiB). Append copies into the last block and starts a new one when it is full. Adopt takes a full feed block as it is, without a copy. Before it does, it calls CloseTail, which shrinks a partly filled tail with shrink_to_fit. The idea was to avoid a copy. But every adopted block is memory the reader thread touched fresh, and every new storage block is fresh too. At 4 KiB per fault, a fast stream spends most of its time faulting rather than copying.

The zero-copy path works against the fix. If the feed is to reuse its blocks, so the reader keeps writing into memory that is already mapped, the display can no longer keep them. So the receive display should copy through Append and hand the blocks back to the feed through a recycle call. With that, Adopt and CloseTail have no caller and go away, in CHexListView as well. The row storage itself can then fault less often. I'll grow chunks from kFirstChunk (64 KiB) by doubling up to kMaxChunk (2 MiB). Small captures stay small, and a long stream reaches big chunks quickly. A kMaxChunk chunk comes from aligned_alloc at its own size, with madvise(MADV_HUGEPAGE), so the kernel can back it with one huge page. That madvise is only advice: if it is refused we get 4 KiB pages, so its result is ignored. A std::vector can't give me alignment or hugepage advice, so each Chunk holds a raw pointer in a unique_ptr with a free() deleter, plus its size and capacity.

For edge cases: malloc or aligned_alloc can return null, and Append should throw std::bad_alloc, as a container would; the header should say so. AddChunk pushes the chunk start before it pushes the chunk. Neither vector grows when the allocation fails, because AddChunk throws before either push, so the two vectors stay in step. MemoryBytes sums capacities, which now counts the last chunk's free space, up to kMaxChunk. Clear frees everything.

A test should append across chunk boundaries, including the 64K-to-2M growth, and check that the bytes read back are right through CopyOut at offsets that straddle chunks. It should check that MemoryBytes follows the doubling sequence, and that Clear resets it. On the feed side, a test should check that recycled blocks are reused, that spares are capped at kMaxSpares, and that spares are dropped when the feed is disabled.